The tool cannot yet start with Windows. Its tray menu should offer "开机启动", which places or removes a shortcut in the user's Startup folder. The tool should also know the monitors, follow display changes and read the screen's dots per inch, so that captions stay placed correctly on multi-monitor and scaled setups.

The test LibraryRecords.EachLibraryDeclaresItsDataTypesAndCommands checks each library record against fixed counts. For the application interface library, the second entry, it expects 11 data types and 3 commands. The comment says those three are the font names, a unit's caption measured, and a message for the user. The command declarations elsewhere are growing by five Windows commands: ScreenDotsPerInch, MonitorRects, WatchDisplay, HasStartupShortcut and SetStartupShortcut. These probably belong to that same library, so its declared command count has to become 8. If it stays at 3, this test fails, and the library probably under-declares what it exports.

The data-type counts stay as they are, since no new types come with these commands. The comment needs rewording so that it names what the eight commands cover. The other libraries keep 54, 0 and 2. A count alone does not prove the commands work. The startup-shortcut behaviour should be pinned down by the process tests, which probably use StartWithWindowsEntry, startupShortcut and a ToolProcess started from the shortcut.